When rules are searched across loaded archives, the winning entry for each name is picked by an exact byte comparison of names. That is not how the game matches names, so two entries the game treats as the same file can both be searched, or the wrong one can win. Winners should be chosen exactly as load-order resolution chooses them. Finding winners should not read or compare the shadowed copies, because only the winners' bytes are needed here and the extra reads cost time and can fail.

Today `CLoadOrder::Winners` builds its own list of every name in every map. It stable-sorts that list by raw `string_view` comparison and keeps the last entry of each run as the winner, since archives go in in load order. That duplicates `ResolveLoadOrder` with a weaker notion of "same name". Anything the resolver treats as equal but whose bytes differ (probably case or separators) slips through as two winners. I want `Winners` to call `ResolveLoadOrder` over pointers to `m_maps` and take each name's `winner` archive and position. It then keeps the existing `ReadWinner` fallback for unmapped archives, and reports the name as `map.NameAt(position)`.

The catch is that `Resolve` calls `SameBytes` on every shadowed name to set the mark to '=' or '!'. That reads entries, which `Winners` doesn't need. For unmapped archives it could also hit entries that can't be read and add problems nobody here reports. A separate names-only resolver would duplicate `GatherCopies` and the sorting again. So I'm giving `Resolve` a check mode instead. `CompareBytes` keeps today's behaviour. `NamesOnly` skips `SameBytes` and leaves every mark ' '. `Tally` still runs either way. The map overload takes the mode and defaults it to `CompareBytes`, so other callers stay as they are. The compare-sides overload always passes `CompareBytes`. While here I'm merging the two back-to-back anonymous namespaces into one.

Tests should pin down a few things. Two archives holding names the game matches as one should yield a single winner from the later archive. In `NamesOnly` mode no shadowed entry is read and all marks stay ' '. The default call still marks '=' and '!' as before. `Winners` should list entries in the winners' names' byte order, as its updated comment says.